In the WordStar editor, when printer control codes are hidden, Backspace or Del next to a hidden code such as ^B or ^S deletes that invisible code instead of the character the user sees beside the cursor. The user loses formatting with no visible sign of it. Both keys should remove the shown neighbouring character and leave hidden codes alone.

Right now TWordstarEditor passes Backspace and Del straight through to TBothEditor. The cursor already steps over hidden codes when it moves. But once it sits between a visible character and a hidden code, the inherited keys take the byte right next to the cursor column, and that can be the invisible code. In "a^Bb^Sc", Backspace at column 3 removes ^B, not "a".

I will override BackspaceKey and DeleteChar. While PrinterCharsShown is false and HiddenCodeAt reports a hidden code on the side being deleted, each override moves the cursor past it with SetCursorPos: left for Backspace, stopping at column 1, and right for Del. Then it calls the base method. This way the undo, wrapping and block handling in the base class stay untouched, and I don't have to reimplement deletion. It needs a null-CursorLine guard. When codes are shown, nothing changes.

The test should cover all four cases in that line: both keys, on both sides of both codes.